When a run ends because the process stops itself by signal, by exiting with a status above 128 such as a shell reporting 128 plus the signal, the record shows no stop signal. The record should name that signal so it does not look like an ordinary failed exit.

TakeRecord fills stopSignal only when it is still zero. It prefers runnerStop, which is a stop the runner sent. Failing that, it uses WTERMSIG when WIFSIGNALED holds, and otherwise it leaves zero. A child that catches a signal, or sits behind a shell wrapper, often exits normally with a code of 128 plus the signal number. WIFSIGNALED is false in that case, so the record loses the cause even though the process was plainly stopped.

I'll split the nested ternary into ordered checks, each guarded by stopSignal still being zero. The precedence stays runnerStop, then the real termination signal, then the new exit-status case, WIFEXITED with WEXITSTATUS above 128, which maps to that value minus 128. The bound is strict, so exit code 128 itself maps to nothing. A program that picks a code above 128 for its own reasons will be misread as signalled. That is an accepted heuristic.

Tests should pin down three things. Exit 143 gives signal 15. A real SIGTERM still gives 15. A runner-sent stop wins over a high exit code.